The test model generator names its description structs ModelSpec and GeometrySpec. Every test and comment, however, calls these values a model's "shape" (for example `ModelSpec shape = WithVertices(m)`), so the type names and the vocabulary disagree. I want them renamed to ModelShape and GeometryShape throughout the generator and every test, with no change in behaviour, so the test code reads consistently.

The generator header declares GeometrySpec and ModelSpec. BuildModel, LayoutOf and WriteModelFile take a const ModelSpec&, and ModelSpec's default geometries holds one default GeometrySpec. The shared test helpers re-export ModelSpec with a using-declaration and build on it: Build, WithVertices, WithOldChunk, Put and MergeOneFile. Variables of this type are nearly always called "shape", and the helper comments say "shape" too. The "Spec" suffix is the odd one out. This is a mechanical rename with no change to fields, defaults or layout.

I rename the two structs in the header, the parameter types of the three generator functions and the using modelgen::ModelSpec in the helpers, and I update every caller. In this fault-injection file that means the three places that build a default model: the day file in ExpectAbandoned, the size in EveryReadOfTheDayFile, and NightColourRead. The night-stage tests pass function pointers and lambdas that take ModelSpec&, and those signatures must change too, or the default argument and the lambdas will not convert. The regression tests spell modelgen::GeometrySpec in full. The generator's source file and any other test files probably use these names as well and still need a look. I'd rather rename everywhere than keep an alias, so the old name doesn't linger. No new test is needed. If the whole suite still compiles and passes unchanged, the rename is complete and behaviour is the same.